When the session D-Bus goes away while the notification helper is playing an event sound, the whole process can be killed by SIGTERM. The sound-settings read goes through GSettings, and its dconf backend takes GLib's shared session connection with GLib's default of exiting on close. The bus closing should never end the process. The settings should still be read the same way, and xfconf should still be consulted when a session bus exists.

Today PlayAndWatch, which runs on the sound's own thread, calls ReadSoundSettings(nullptr) before creating the canberra context. Inside that read, GSettings' dconf backend obtains GLib's shared session connection itself. GLib creates that connection with exit-on-close set, so if the bus later closes, GLib raises SIGTERM and the helper dies. My fix is to claim the shared connection first with g_bus_get_sync(G_BUS_TYPE_SESSION) and call g_dbus_connection_set_exit_on_close(bus, FALSE) on it. GLib holds the shared connection only weakly, so I keep a reference for the life of the process in a static atomic. That way dconf later finds this same connection instead of making a new one. I also pass the bus to ReadSoundSettings so xfconf is queried over it, replacing the nullptr.

With no session bus the call returns null. Nothing is kept, and ReadSoundSettings gets null just as it does now, so that path probably behaves as before. Repeated plays call g_bus_get_sync again and get the same shared object back. Each call stores an extra reference, which is a small leak I accept, since the connection lives for the whole process anyway. The header comment needs a sentence explaining why the thread takes the bus. A test should close the session bus after a play and confirm the process keeps running without SIGTERM. It should also check that a missing bus still skips or plays according to the settings read.